The search-and-add device dialog misbehaves when the Bluetooth stack reports device changes, such as renames, from a thread other than the UI thread while dialogs are opened and closed. Reports can reach dialogs that no longer exist, or be lost. Dialogs should come and go freely under such traffic, and a fresh dialog should show the device's current name.

The existing test AnswersAfterTheDialogWentAreDropped covers answers that arrive after a dialog is gone, with everything on the test's own thread. It does not cover the stack calling back from another thread. I probably need the dialog to stop touching its widgets directly from the callback thread. Instead it should marshal each report onto the dialog's own thread, for example through a queued invocation with the dialog as context. A queued item whose dialog has been destroyed is then discarded by Qt rather than run against freed memory. Locking inside the dialog is the obvious alternative, but it would still leave widget access off the UI thread, so I rule it out. I still need to check how the manager's watch registration and removal is guarded, because SetAlias may iterate watchers while Open or the destructor changes them.

The test runs a thread that keeps calling manager.SetAlias on kHeadset while it opens and drops twenty dialogs, waiting 1 ms each time. It then processes leftover events, stops and joins the thread, and checks that renames happened. Finally it sets the alias to "Kitchen" and asserts that a new dialog's kHeadset row shows "Kitchen" in the kName column.